The production modal loop carries a test-only hook: a queue of pending actions that `RunModal` drains before each wait. Test scaffolding should not live inside the real event loop. The loop should go back to just waiting for events until its end flag is set. Tests that act inside a modal dialog through `WhenModal` must still work, with the same ordering and nesting behaviour as today.

Right now this file keeps a static deque of functions. `QueueModalAction` pushes onto it and wakes the loop, and `RunModal` runs one queued action per pass, checking `done` again before it calls `Fl::wait()`. That means every modal loop in shipping code pays for, and depends on, a testing feature. I want to remove the deque, `RunOnePendingAction`, `QueueModalAction` and its declaration in the header, along with the `<deque>` and `<functional>` includes that only they needed. After that the loop is just `while (!done) Fl::wait();`.

The queue moves into the testing code, which now lives under a testing directory. There it runs from a toolkit timeout, so it still executes inside the loop's wait. An action runs only when the innermost frame is not done and the stack is deeper than the depth at which the currently running action started. This keeps a test that pumps events from inside an action from starting the next action early. After each action it calls `WakeModalLoop` and re-arms the timeout with a small nonzero delay, so the loop reads `done` before the next action runs. Tests should pin down three things: nested dialogs get their actions in order, a dialog that is closing never runs an action, and an action queued while no loop is active waits until one starts.